The main window is gaining views of the whole subtree, including a file-types view that draws its own pie chart. When the user changes the chart's font or colours in the Options dialog, that pie keeps the old look. Both pies should look alike after every options change.

In Options1Click, the pie font and colours chosen in the dialog are applied only to PieChart1: the font when PieFontChosen is set, and the colours when they differ from the chart's current ones. The file-types view owns a second pie, and nothing tells it about these settings, so after the dialog closes the two pies differ. I could have that view read the settings itself, or give it a signal from the dialog. It is simpler to let PieChart1 remain the one source of the look. After both settings have been applied, I call a copy on Views->FileTypes() and pass it *PieChart1. I do it unconditionally, since the call is cheap, and this way it also holds when only the font changed or nothing changed.

The file needs the headers for the views container and for the file-types view. I should check that the view also copies the look when it is first created. Otherwise it would only match after the first trip through Options. A test should change the colours and font in Options and then check that the file-types pie reports the same colours and font as PieChart1.